The plotting calls PlotWaveform, PlotXY and PlotDigital accept any nonzero point count. The run-time counts plot points in an int, so a count above the largest int can never be valid. Today such a count still reaches allocation, and under a sanitizer the allocator aborts on the size instead of failing, which takes the whole process down. These calls should refuse any count the int counters cannot represent, returning the usual bad-value error and leaving the graph unchanged. The existing test of absurd counts should also cover the first count past the int limit.

Each of the three entry points checks only that the pointer is non-null, that n is nonzero and that the data type has a known size, with PlotDigital also checking lines and PlotWaveform checking its doubles. After that, inside a try, they allocate buffers sized by n. For example, PlotXY makes a vector of n doubles. The catch probably handles bad_alloc for sizes the allocator rejects cleanly. But a size_t count can be far beyond anything the int-based run-time could index, and some allocators abort on such requests rather than throwing. The existing test loops over max, max / 2 and max / 8 + 1 and apparently gets by. The first count past INT_MAX is still a realistic allocation size, and nothing refuses it before allocation.

The fix is a single upper bound, the largest int as a size_t, checked next to the n == 0 test in all three functions. I'll put it in a named constant with a comment saying why it exists. It has to run before any allocation, so it belongs in the up-front argument check and not in the try/catch. I could compute bytes from n times TypeSize, but the real limit is the int count, not memory, and that limit is the same for every type. The comparison is n > max, so exactly INT_MAX is still accepted and INT_MAX + 1 is refused. That matches the claim that an int can count up to its maximum. I need <limits> for numeric_limits.

PlotWaveform's buffer-reuse path comes after the check, so it never sees an oversized n. PlotText and the other calls take no count and are left alone. The callers that pass a non-negative int count can never exceed the bound, and I should still check whether any internal code narrows n to int before this point.

In the test, I'll add the value one past INT_MAX to the loop. Each plot call should return the bad-value error, and the graph should keep its earlier plots, which the test already verifies with the kept plot counts. I'll note in the test that under a sanitizer the larger sizes would abort if they were not refused up front.